When an image cannot be opened, the viewer's error message shows only the file path and never says why the file could not be read. Users should see the path and, on a line of its own, the reason (for example a damaged or missing file), so they can act on it.

Today Picture::load reports failure through a single `error` string, "Cannot open <path>: <why>", built in its `fail` lambda. The window's open handler probably shows just the path, because the combined sentence repeats the path and reads awkwardly under it. The message it shows then lacks the reason entirely. Parsing the reason back out of `error` would be fragile. So I am adding an optional `reason` out-parameter after `background`, defaulted to nullptr so existing callers still compile. It gets `why` alone, with its first letter capitalised so it stands as a sentence of its own. `error` keeps its current form, and the header comment has to describe the new parameter.

The caller that shows the message box still needs a look: it should pass `reason` and show the path, a newline, and then the reason. A test should cover both a damaged file and a missing one. It should check that the message has exactly two lines, that the first is the path, and that the second is non-empty and does not repeat the path. It should also check that the window title and the current image stay unchanged after the failure.